Drop support for the other maker's boot ROM on USB (vendor 0xFFF0, product 0x0001). It is not wanted. That device should be treated as an ordinary serial line again. Port filtering and USB-only mode should recognise only our own boot ROM port, which needs the "Ovix Usb Boot Port"-style boot description.

Right now `port_kind_of` maps vendor 0xFFF0, product 0x0001 to `PortKind::OtherBootRomUsb`. `passes_filter` then counts that kind as a boot ROM and checks it against a separate description, "Other Usb Boot Port", instead of `kBootRomDescription`. I am removing the whole path, not just relaxing the filter. That means deleting the enum value, the special case in `port_kind_of`, and the branch that picks the description in `passes_filter`. After that, `bootRom` means only `PortKind::BootRomUsb`, and the only description compared is `kBootRomDescription`.

An 0xFFF0/0x0001 port now falls through to `SerialLine`. The usual rules for serial lines then apply: it passes when USB-only mode is off and fails when it is on. The three test cases tied to the old kind go away. Anything else that names `OtherBootRomUsb`, probably a switch on `PortKind` for acknowledgement behaviour, needs a look so the project still compiles. A test could pin down that 0xFFF0/0x0001 now classifies as `SerialLine`.